In one test, inside a lambda, two statements sit at a shallower indentation than the rest of their block: the wait for the dialog to become active and the Ctrl+F8 key sequence. This makes the block harder to read and looks like a scoping mistake. The block should be indented consistently, with no change in behaviour.

Inside the lambda that drives the dialog, the test checks an item in CkLB_ki, compares its text to "Ben Müller-Xa", and activates the window. It then waits with qWaitForWindowActive, sends Ctrl+F8 via keySequence, checks that AnrE reads "Frau", and clicks OkBtn. The wait and the key sequence are indented one level less than their neighbours. That suggests they are outside the lambda, but the braces show they are not. It is purely cosmetic, and the test runs the same either way.

I will move those two statements to match the surrounding block. I will not touch their content, their order, or anything else in the test. This belongs with a broader formatting pass: the test runner's main loop also gets its single-line for body split onto its own line. Both are probably the result of applying the project's formatter. The existing test should still pass without any changes, and no new test is needed.